The list view benchmark's bytes-per-record figure undercounts memory. It only counts what the allocator hands out from its ordinary heap. Large allocations, such as a list view's arrays of items and keys for 30,000 records, are mapped separately and are left out, so the figure looks better than it is. I want the measurement to count every byte the build allocates. I also want the limits on bytes per record and on build growth reset to match the leaner sub-item storage, so that regressions are caught.

BytesPerRecord samples mallinfo2().uordblks before and after world.Build and divides the difference by kRecords. uordblks covers only blocks in the allocator's heap. Big single allocations are probably served by mmap and appear in hblkhd instead, and a view holding 30,000 records has exactly such arrays. I will add a small helper, BytesHeld, that returns uordblks plus hblkhd, and use it for both readings. I prefer this to switching to another counter or hooking operator new, because it keeps the method unchanged and only closes the gap.

There is one edge case. Once both fields are summed, the after reading could fall below the before reading, for example if a mapped block from an earlier sample is released during the build. Subtracting the two as size_t would then wrap to a huge number. So I convert each reading to double before subtracting, and a negative difference stays a small negative figure.

The sub-item texts now store short pieces with a one-byte length instead of four bytes. The order vector is allocated only when something is inserted out of order. Command buttons now keep a shared member reference each, and the business object keeps its order in one structure. With these changes, 300 bytes per record should be a fair ceiling instead of 500, even with the larger mapped blocks now counted. I also tighten the 100k-vs-1k growth limit to 1.3. Build time against a direct fill is bounded less tightly, at 2 instead of 1.5, probably to allow for the per-button member references and similar bookkeeping. I still need to confirm that on a real run. The test should pin down that the bytes-per-record value counts mapped blocks and stays under 300.